The mod planner and the mod file code each do their own checksumming. The planner has a private helper that takes the CRC of a byte range of the base archive, and it calls zlib's crc32_z directly when it hashes icon bytes. The mod file code calls zlib directly too, both for checksums and through its own hand-written deflate wrapper. These copies should become one shared way to sum bytes and byte ranges. That keeps the planner and the mod writer in agreement on what a byte sum is, and keeps zlib details out of the archive code.

At present the planner checks gap, tail, member and remove changes against the base archive with a local SumOfRange(st, from, to). It runs Crc32Of over *st.Base for to − from bytes, throws EReadError when the read fails, and returns the length with the CRC. Only st.Base is ever used, so the function has no real need for the whole ModPlanState. In CheckIcon the running CRC goes through crc32_z with a cast to uint32_t. Meanwhile the mod file code, which already owns ByteSum and SumOf, also calls crc32_z itself. So the same "length plus CRC" idea sits in two places with two styles.

I plan to move the range sum next to SumOf as RangeSum(const InFile&, from, to) and declare it in the header with the ByteSum type. It keeps the EReadError behaviour, and its doc comment says so. The Gap, Tail, Member and Remove checks in the planner then call RangeSum(*st_.Base, …) directly. The icon loop calls Crc32(bytes, n, crc) from base/Checksum.h, which both files now include. I am choosing a free function over InFile rather than a planner method because the mod writer probably needs the same range sums, and the planner state adds nothing. The same move replaces the private Deflater in the mod file code with the shared one plus a constant that holds the icon stream settings. A test file that still uses zlib directly needs its own <zlib.h> include, since it probably got it through a header before.

Edge cases: an empty range (from == to) should give length 0 and the CRC of nothing, 0. A range that runs past the end of the file must still throw EReadError. Tests should check that RangeSum over a range equals SumOf over the same bytes read into memory. They should also check that icon CRCs and the gap, tail and member comparisons give the same results as before.